Tests for the main window still name things through terse two-letter namespace aliases such as zp, zt, za, zl and zs. These are hard to read and do not match the descriptive namespaces now used across the test code. The window tests should use the full namespace names, so that every test reads the same way.

Right now the screen test fixture holds a params-side ParameterSender subclass, RecordingSender, plus the model, scripted dialogs, virtual scheduler, MainForm and Screen. All of them are spelled with zp::, zt:: and za::. Those prefixes hide which layer each type belongs to. The shared harness and the handler and main-form tests are moving to params, toolkit, app, device_link and sim, and the harness's own namespace becomes test_support. If this file keeps the old aliases, the suite is half-converted. It may also break to compile once the aliases are dropped.

I will spell out the real namespaces at each use. The other choice is to keep local aliases in the file, but that would leave the cryptic names in place. The rename touches only type qualifiers. The member order and the construction order stay the same: form is built from model, dialogs and clock, and screen from form and model. Behaviour should be unchanged. I still need to check the rest of the file, below the EQ-redraw recorder, for leftover z-prefixes. The existing tests passing unchanged is what should be pinned down.